The flights grid in the course designer has rows too short to tap reliably with a finger, and it cannot scroll. I want finger-high rows, with the start line and three flights in view and the rest reachable by scrolling. The published picture must still show every flight compactly, in about the panel's current space.

Today buildLayout creates pnlFlights as a local panel 26 * 7 + 4 high. ACGFlights is placed at a fixed 405-wide, 26 * 7 geometry, every row is 26 high, and the vertical scroll bar is always off. All seven rows fit, but they are too small for touch. Raising the row height alone would overflow the panel. Growing the panel would push the rest of the layout around and would also enlarge the published picture. So I want two sizings. On screen the rows are finger high, four rows fit in view, and a wide scroll bar plus a touch swipe reach the others. For the picture the rows go back to the small design height with no scroll bar, so all seven show.

This means pnlFlights becomes a member so its geometry can change. A sizeFlightsGrid(bool forPicture) helper sets the row heights, grid size and panel size. It is called at build time, and HideDesignerControls and ShowDesignerControls probably need to call it too. The test should pin down the following. On screen, every row is at least 44 high, exactly four rows are in view, and the last row becomes visible after scrollToBottom. In the picture, all rows are visible and the panel is no taller than its screen height plus a small margin. On returning to the screen, the geometry is restored and rows are finger high again.